When an apply ends early, the text report lists what was written and what was not. A value that was sent but got no answer and no read-back ends up in neither list. It should appear on its own, so operators know which module settings are uncertain.

Today WriteApply prints each change. Then, for a module whose status EndedEarly reports, it prints "written" and "not written". It skips that block when both lists are empty. The summary now keeps a third list, unconfirmed: values that were sent and never answered or read back. The text output does not know about it. That means such a value is silently lost from the report. It also means a module whose only trouble is unconfirmed writes skips the block entirely, because the skip test looks only at the other two lists.

I'll widen the skip condition so a non-empty unconfirmed list also keeps the block. I'll print an "unconfirmed" line between "written" and "not written", and only when it has entries. That way the usual output stays as it is. I'm not folding these values into "not written". That list now means "still pending or refused", and a sent value may well have taken, so it is a different state. The JSON and CSV writers get the same field. A test should check three cases: a module that ended early with only unconfirmed entries still prints the block; the unconfirmed line is absent when that list is empty; and the line order is as intended.